Several test files each carry their own private copies of the same small helpers: turning a Windows path into a host path with a check that the conversion succeeded, reading a host file's whole contents as bytes, and writing bytes to a host file. The copies have drifted in name and signature. One takes a string view and another a string; one suite calls its reader ReadHost and another ReadHostFile; one test even reads a file inline. I want a single shared set of these helpers used by every test suite, so fixes and behaviour stay consistent and new tests do not grow yet another copy.

Today the mount test file defines HostOf and ReadHost in its anonymous namespace. HostOf calls WindowsToHost, expects a zero result, and returns the host string. ReadHost slurps a file through an ifstream opened in binary mode. The catalogue test has the same two plus a WriteHost. The container test has its own HostOf taking a const u16string reference and reads an 8 MiB file inline. The filesystem test defines WriteHostFile and ReadHostFile over fs::path. These are four near-identical copies under three naming schemes.

The cleanest fix is one shared test header, which I'll call HostFiles.h, included by each suite. I'm taking the names ReadHostFile and WriteHostFile from the filesystem suite rather than ReadHost and WriteHost, because "ReadHost" reads as if it reads the host itself. HostOf keeps its name. I'm not folding the path conversion into the read helper. Tests like the catalogue one convert once into fileHost and then read it repeatedly, and the container test already holds a host string from elsewhere.

The signatures need care. The shared HostOf should take a u16string_view so both the literal-string callers and the u16string callers in the container test still compile. The shared read and write helpers have to accept std::string as well as fs::path. An fs::path parameter takes both implicitly, so that is probably the right choice. It is still worth checking that no caller relies on overload resolution that would become ambiguous. HostOf still uses EXPECT_EQ, so the header depends on gtest and must stay test-only. The byte-exact binary mode has to be kept, since comparisons like the check block at offset 448 depend on it.

I'm changing no behaviour, so no new test is needed. The existing suites are the check. They should compile against the header and still pass, especially the comparisons that the catalogue and container files are unchanged.